The Linux volume monitor runs a thread of its own just to wait for mount, unmount and rename events. The engine then does its rebuild on that thread. I'd like the monitor to be driven from the application's main event loop instead, with no extra thread. When details are hidden, a change should show up in the list straight away, without a trip to a background thread and back. Passes that must look inside disks still have to stay off the main thread, so the UI never blocks on a slow device.

Today `volumesChanged` takes a single bool, `onBackgroundThread`. The constructor passes the monitor's `callsBackOnItsOwnThread()`, so the libmount monitor's private polling thread runs `rebuild` in place. `setDetailsShown` passes false, which goes through `rebuildInBackground`. The settle wait in `rebuild` passes true. Once the monitor's descriptors live in an epoll set that the main loop watches, its callback arrives on the main thread. A bool can no longer describe the caller: "false" would send every change to the background, only for the list to be handed back to the main thread afterwards. That is two hand-overs for work that, with details hidden, reads only the kernel's mount tables and udev's records.

I'll replace the bool with three cases: a thread the pass must not hold up, a background thread it may keep busy, and the main thread. The interface question changes from "own thread that may be kept busy" to "calls back on the main thread". The constructor's lambda captures the monitor pointer and asks it on each call rather than once at start. A main-thread caller runs the pass right there only when `detailsShown` is false, and I decide that under the same lock that sets `pending`. With details shown, even a main-thread caller goes to `rebuildInBackground`, because that pass may touch disks.

I could have left the monitor posting to the background dispatcher and kept the old path. But folding it into the main loop is the point, and once the call is already on the main thread, hopping away just to hop back is pure latency. The new `rebuildOnMain` mirrors the tail of `rebuild`. It takes the engine pointer and clears `again` under the lock, then lists with `Looking::alreadyLooked`. Under the lock again, it carries `again` into `pending`, compares against the glance and updates it if different, and resets `quietList`. Then it stores `volumes_` and, if another change arrived meanwhile, schedules a background rebuild.

`onChange_` must come last, because the callback may destroy the engine. Nothing after it may touch `engine` or anything it owns; `rebuilds` is a shared_ptr, so it outlives that. The engine pointer read in `rebuildOnMain` should still be valid: `volumesChanged` just checked it under the lock, and the engine is probably destroyed only on the main thread. That is worth confirming. A change arriving while a pass is pending should still take the early-return path and only mark `again`, so a main-thread pass starts only when none is in flight.

Alongside this, the header gains the enum and the declaration, and `VolumeMonitor` swaps its query. The desktop entry point constructs `LibmountVolumeMonitor` with the dispatcher. The libmount monitor moves from poll plus eventfd to epoll plus a timerfd, handling everything ready in one callback. Tests should use a fake monitor that reports the main thread. With details hidden, the list should update and `onChange_` fire synchronously, with nothing dispatched to the background. With details shown, the pass should go through the background. An unchanged glance should not fire `onChange_`. A change during a pending pass should lead to one follow-up rebuild. And destroying the engine inside `onChange_` should be harmless.